Opening a menu from the keyboard while typing in a worksheet field acts as if the field had been left. Alt+F commits the field at once, so a worksheet that was just saved can look changed and Save is offered again. F10 does not open a menu at all. Opening a menu with the mouse does neither. Keyboard use should behave the same way: the field stays being edited through the menu and Escape. It should be committed only when the user really moves on, or when Save, Print, Preview or Export needs its value.

Today the worksheet's event filter commits a field on every FocusOut except those with ActiveWindowFocusReason or PopupFocusReason. That is why a mouse-opened menu or a message box leaves the edit alone. Alt+letter, and Escape out of a menu into the bar, move the focus with MenuBarFocusReason, which falls through to commitField. My guess is that commitField on a just-saved field is what turns Save back on. The save button and dirty_ become true even though the text did not change. F10 is a separate gap: the toolkit gives it no meaning, so the main window has to map it to activating the first visible, enabled menu of the bar.

The obvious fix is to add MenuBarFocusReason to the ignored reasons. That is not enough. Once the field has lost the focus to the menu bar, the user can click another field or press Escape and then Tab. No further FocusOut arrives for the edited field, so its value would never be committed. So I hold the field instead. On a menu-bar focus-out I remember it in heldField_, a QPointer so a closed window does not leave it dangling. I also listen to QApplication::focusChanged. When the focus reaches a control other than the held field, in the same top-level window, and not a QMenuBar, the hold ends and the field is committed. Focus moving to another window, such as a box or dialog, keeps the hold, as a popup does now. A FocusIn on the held field itself clears the hold with no commit, because the user is back in it.

Commands that read the pending edit go through commitPendingEdit, which looks only at QApplication::focusWidget(). While the menu bar holds the keyboard, that widget is the bar, so Save from the File menu would write the old value. It has to fall back to heldField_ when the focus widget is not one of the fields. Print, preview and export should take the field being typed in too. I believe they already reach commitPendingEdit, but I still need to check that each of those main-window paths does so before it writes the page.

For edge cases, the second Escape returns the focus to the bar's previous widget, the field, and must not commit it. Ctrl+S pressed while the bar has the keyboard must reach the held field. Typing the same text back after a save must not mark the sheet dirty. The F10 action should skip hidden or disabled menus.

For the tests, they need the main window to be truly active, so they use a helper that creates a four-leg or T worksheet and waits with qWaitForWindowActive. One test covers a saved worksheet in both languages and both kinds, with both Alt+F and F10. Each key must open the menu named FileMenu. After Escape, no popup remains and a QMenuBar has the focus. After a second Escape the focus is back on the field. Save stays disabled, dirty_ stays false, and FileClose closes without a message.

A second test types "100" and opens the menu. After Escape the vehicles cell is still not recomputed. Then, in turn, it clicks another field, presses Escape and Tab, presses Ctrl+S, or picks Save from the menu. Each time the value ends up computed and the mirror matches. After the two save paths, the file read back holds "100" and the sheet is clean. After the other two, Save is still offered. A third test checks that export, preview and print, with a declined printer, each produce a report page that reflects the typed value.